The failure report in `CSkiffaDlg::ReportDeviceGone` wraps its arguments unevenly, and the surrounding code has drifted from the project's formatting. I want it tidied so it reads cleanly and stays formatter-clean, with the message box, title, icon and logged detail text exactly as they are.

Today `ReportDeviceGone` looks up the port, gets the device name from `GetCommDeviceName`, and passes a braced argument list to `WriteMessageBoxLogLine`: the dialog, the open-error and title strings, `MB_ICONSTOP`, and a `PortFailureDetail` built from the port name, the device and "the device has gone away". The first line carries the icon flag at its end, which makes it much longer than the continuation line. The only fix I want is to re-wrap the list so `MB_ICONSTOP` starts the continuation line beside the detail argument. I am keeping the argument order, the values and the text as they are.

A reflow like this should not change behaviour. The same wording appears in a test that checks the vanished-device log line appears exactly once. That test should keep passing with only its own long line re-wrapped, and it pins down that the message text is unchanged. The related tidy-up elsewhere, renaming the `acceptStarved` flag, is a separate rename. I should build and run the relay tests once to confirm nothing shifted.